After an undo or redo, the main form works out what kind of command ran by comparing type-name strings itself, apart from the caption lookup. It should use the same command classification as the undo captions, so both always agree and unknown descriptions are handled clearly.

Today `afterUndoRedo` reads "Type" and compares it, ignoring case, against a long chain of literal names. That repeats the names already listed in `kCommandTypes`, so the two can drift apart. `commandTypeOf` cannot replace the chain, because it returns 0 both for InvertBooleanProperty and for unrecognised text. I will add an enum of command kinds that follows the table order, with Unknown last, and a function that maps the result of `typeIndex` onto it, giving Unknown when the index is negative. A static_assert keeps the table size equal to Unknown. I am not changing what `commandTypeOf` returns.

The form then switches over the kind. ReplaceAction and ReplaceExtAction share one case, and Unknown explicitly does nothing. PropertyName and ActionIndex are now read only in the cases that need them. The existing caption test should also check the kind for every case, including ApplyRules, the "|"-joined text and the Unknown and empty texts. I should probably check whether the "0 to 16" wording on `commandTypeOf` still fits ApplyRules.